The printing tests can only check the PDF viewer when a real Java runtime is present, and no test covers forms that carry attached files. I want tests that check how printing treats those attachments, without Java: a PDF that should be appended, a PDF that should not, an empty one, and a non-PDF file. Otherwise regressions in attachment handling go unnoticed.

Right now the only fake PDF viewer lives inside RegistroJavaYVisor. It pairs the machine's Java runtime with a script that writes the path of each PDF it gets into raiz/visor/abiertos. Because of that pairing, a test that only wants to see what gets opened also needs Java and our built tools, and SinImpresionReal skips it when they are missing. Paquete only builds packages from page texts, so nothing makes a package with attachments. I am pulling the viewer out into its own helper that takes a folder, installs itself there as "visor", returns its path, and writes each argument it receives, one per line, to carpeta/abiertos. Recording arguments rather than "PDF paths" keeps the helper neutral about what the caller passes. RegistroJavaYVisor becomes a thin user of it in raiz/visor, and its comment needs to say so. I also want the existing Java tests to keep reading the same abiertos file.

Next to Paquete I am adding a builder for packages with attachments. Each attachment targets one edge case. "Memòria.pdf" is a one-page PDF whose name counts for appending and includes a non-ASCII letter. "Annex.Pdf" is the same PDF under a name that does not count, with mixed-case extension. "buit.PDF" has an upper-case extension and no data. "dades.xml" is not a PDF by its name. Tests should confirm that only the counted PDF is appended to the printout. They should also check which attachments reach the viewer, and that the empty and XML files cause no failure.